Clearing the shortcuts fails today when the application-folder value is missing from the registry. A quiet /action=clear exits with 1 and leaves the shortcuts in place. That stops a user from removing shortcuts once the install location is gone, which is exactly when they need removing. Clear should still remove the group and its shortcuts without that value, with no error records. Making shortcuts should still fail without it.

Today SetupClear loops over every icon and takes each file from the shortcut's FullName. Building that name probably goes through AppPath, and AppPath throws when the registry value cannot be read, so the whole clear ends in failure. The existing test pins that down: exit code 1, the file is left in the group, and there are no refreshes. I plan to have AppPath note when the read failed, and to have the clear find each link file by its name in the desktop or start-menu folder, since those locations do not depend on the app path. A make still needs the value and should keep failing. Because the clear now acts in more cases, I also want the make's preliminary clear to stop deleting anything if the folders it will save into cannot take files. That check runs once, at the first real delete, against the stored folder values, so a normal run keeps its log records unchanged.

That check has to reach the object, so Main passes env.probe_folder into the clsBrantvell constructor, and the test fixture wires it to host_.ProbeFolder. The test should first run a make so there is a real group, then drop the registry and clear. It should expect exit 0, kGroup gone, two refreshes, no warnings, END as the last main record and no #ERRLOG# records. A follow-up make should return 1 and create no group.